When a card has texts with a box behind them, every card is drawn by first restoring the ground and then filling each box again with an antialiased rounded path. For large boxes this repeats work on pixels that are simply overwritten right away. Drawing many cards should cost less for such texts, and each card must look exactly the same, pixel for pixel, as it does today.

Today drawWithLook() saves the painter, turns on antialiasing, applies the text's transform and, when the background colour is not transparent, works out the corner radius inline and fills the rounded box path. draw() decides inline whether a text goes through drawWithLook() at all. I want the card renderer to fill the box's wholly covered pixels itself while restoring the ground, blending the colour over the ground's pixels in one pass. Then the painter should fill only the rest. For that the painter must report exactly which pixels it would cover whole, and with what premultiplied colour. So I am pulling the drawWithLook test out into drawsWithLook() and the radius into cornerRadius(), so that the report and the drawing share one rule. A fillBox() helper clips the path fill to the device minus the pre-filled rect, shifted into the text's frame by the rounded translation.

The report must be empty whenever that rect could differ from what fillPath would produce. That covers a missing device, a transparent colour, or rotation not a multiple of 360. It also covers a painter with a transform, clipping, opacity below 1 or a mode other than SourceOver. The rect is shrunk by the corner radius plus one pixel so antialiased edges stay with the painter, clipped to the device, and snapped inward to whole pixels. The skip request must be cleared after every draw() so it cannot leak into the next text. Tests should compare output with and without this path for rounded, translucent, partly off-device and tiny boxes.